The row-filling helper copies every row's values once more before each set-row-values call, which the plug-in never does. Its timing therefore overstates the cost of putting rows into a workbook. It should pass each row the way the plug-in's wrapper does, so measurements match real use.

For each employee, PutRows calls kSetRowValues with a braced list: the row number, column 1, and Variant::Array(std::move(rows[i])). The move into the array Variant is real. The braced list, though, becomes a std::initializer_list, whose elements are const, so building the argument vector copies each Variant. That includes the array holding the whole row. Every row is therefore copied once more than the plug-in's wrapper copies it. The extra copy grows with the number of columns and can hide what the recent work on filling and setting values gained.

I build a std::vector<Variant> for each row instead. I reserve three slots, push each argument as a temporary so it is moved in, and move the vector into Call. Changing Call to take something other than a vector would touch every caller for one helper, so I keep the vector. The block fill before the loop stays as it is. A test should still find the same values in each row after PutRows, from kFirstDataRow on.